The block-based bottom-up walk over files ignores string sieves. Every line gets handed to the signal even when a sieve could skip it. The block walk should take an optional sieve and emit only the lines that hold one of its strings. Lines that are skipped must still be counted, so line numbers and results stay the same as an unsieved walk. Without a sieve, the walk should behave exactly as it does now.

Today WalkSievedPieceFromBottom takes the StringSieve by reference. So every caller must have a sieve, and it falls back to WalkPieceFromBottom only when MatchesEveryLine is true. The header includes LineWalk.h, even though all it needs is LineSignal. The block walker in WalkBlocksFromBottom calls WalkPieceFromBottom directly and never filters. I want that walker to carry a sieve that may be absent. The simplest way is for the sieved piece walk to take a pointer and treat null like a match-every-line sieve. The alternative is branching in BottomUpWalk::WalkPiece, which would keep two code paths at each call site.

The header then includes LineSignal.h instead of LineWalk.h, and the source pulls in PieceWalk.h itself. The benchmarks now pass &sieve. The UTF-16 piece walk also needs a sieve argument, and its side still needs a look. The overlong-line path in BottomUpWalk reads a whole line and emits it. It must apply the same test: increment lineCounter, and emit only when there is no sieve, the sieve matches every line, or FindLast finds something. Tests should check that sieved and unsieved block walks give the same line numbers, that a null sieve matches the old output, and that an overlong non-matching line is counted but not emitted.